The Archiver can now keep earlier versions of files, and when it sees very many files change at once it leaves a notice for each archive. The status window never shows that notice, so users miss the warning entirely. The window should show each side's notice under that side's state line, using the Archiver's own words, and make room for it without clipping the rows below. Each notice should appear once: after the user has seen it, it should not come back. When there is no notice, the window should look exactly as it does today.

Today `TstatusF` lays out its labels at fixed positions. The primary side's state line ends around y 90, the secondary side's rows run from the light at 104 down to the state line at 162, and the Ok button sits at 200. `RefreshStatus` rereads the state codes and last-run times on every refresh, and `showEvent` runs it through `m_dialogs.guarded`. There is no place for any other text, and nothing reads the mass-change notice the Archiver stores per side as `TextSetting::MassChangeNotice`.

The tricky part is "shown once". `RefreshStatus` is probably also driven by the main window's polls (`pollArchiverStatus`), including while the status window is closed. If I cleared the notice on every read, a poll would wipe it before anyone opened the window. So I read it with `Tconfig::Peek`, which avoids the polls writing any value the Archiver has not. I clear it in the store only when `isVisible()` is true. Once cleared, later polls find an empty value and return early, so the label keeps the text until the window closes. On the next `showEvent` I clear both labels first, so an old notice does not reappear at a later opening.

For layout, the natural Qt answer is a vertical layout. But every widget here is placed absolutely, and converting the window would move everything and risk the "looks as it always did" requirement. Instead I keep the absolute positions.

Each notice is a word-wrapped label 304 pixels wide, starting at x 56 like the state line. Its height comes from `heightForWidth`, capped at five lines of the font's line spacing. The full text goes in the tooltip so a cut notice can still be read. A visible notice takes its height plus a 4 pixel gap. The primary notice pushes all secondary rows down by that amount. Both notices push the Ok button down, and the fixed height of 239 grows by both shifts.

To keep repeated refreshes from drifting, I record each secondary row's original top once in the constructor and always place rows from those saved values. The rows are the light's parent widget, the heading, the date picture, the time and the state label. The light is placed through its container, so I move that container. I also need to keep a pointer to the Ok button. `placeNotices` runs at the end of `RefreshStatus`, and again in `showEvent` after the guarded refresh. That way, if the refresh fails, the cleared labels still collapse and the window returns to its plain geometry. The header comment and new members belong in the class declaration.

A test should pin down the following:
- A notice written while the window is closed survives a poll.
- Once the window is open and polled, the label is visible with the exact text.
- The label lies below the primary state line and clear of the secondary heading.
- After Ok, the stored notice is empty.
- On reopening with no notice, the label is hidden, and the window size, heading and Ok positions match their original values.